Today a page shown in the banner can carry the banner, and its scripts, to any other site: by link, script or popup. The banner should only ever show the service's own site. A link the member clicks to somewhere else should open in the member's browser instead.

In CWebBrowser_banner, Navigate2 stores the address in pendingUrl_ and loads it once the view exists. createView makes the view and gets its site from CCustomOccManager, but nothing tells that site which address the banner was opened on. Without that, the site has nothing to compare a later navigation against, so the page is free to go anywhere. The site is gaining a home origin (scheme, host and port) and a check against it, and the banner has to supply that origin. Deriving it from the very address the banner loads is simpler than configuring a separate one.

The order of calls matters. Navigate2 can run before createView, when site_ is still null. It can also run after, when site_ already exists. So I set the origin in both places. In Navigate2 I set it only if site_ exists. In createView I set it from pendingUrl_ right after the site is made and before the pending load runs. That way the first load is never judged against an empty origin. I convert with QUrl::fromUserInput, the same way the load does, so what is checked matches what is loaded. The site, not this file, drops the path, query and user info.

Tests should open a page on the service and check four things. A script redirect to another host is refused. A clicked outside link goes to the shell rather than into the banner. A window.open reaches the shell too. A link back to the service's own path still loads in the banner.